When a listing download follows a redirect, Qt may keep the redirect's headers next to the listing's, so Content-Length reads as a joined value like "5, 5000". The parsed length then comes out wrong, which breaks the size limit and the progress total. The downloader should use the listing's own length here, refuse oversized listings even when headers arrive late, and report sensible progress.

Right now takeHeaders reads QNetworkRequest::ContentLengthHeader and takes total_ from it, stops with tooLarge if it exceeds limits_.maxBytes, and then calls report. After a redirect, though, the raw Content-Length can be "5, 5000". The typed header probably doesn't parse that, so total_ drops to 0 and the cap check never triggers before the body arrives. I'll read the raw header myself, split it on commas and parse the last part, which belongs to the listing. Anything that isn't a valid non-negative number gives 0. Qt can also signal new headers before all of them have arrived, so checking only once in takeHeaders can miss the real length.

For that reason I'll put the length check in a helper that returns false when it stops the download. takeHeaders calls it early, and takeBytes calls it again for each listing chunk before writing, because by the time bytes come all the headers are there. I'll remove the report call from takeHeaders so progress waits for bytes. Tests should cover a joined "5, 5000" header over the cap being refused, an under-cap joined header giving the right total, and a malformed length counting as 0.